The editor-writing test checks that typing into fields, picking from combo boxes and clicking buttons each store the edit in the document at once, in the form the document keeps. It does not check the other way users commonly change a combo box: focusing the closed box and stepping through its items with the Up and Down arrow keys. Such edits should be written to the document immediately, exactly as a pick from the open list is. Without coverage, a regression in the keyboard path would go unnoticed. The test should also cover pressing keys past the ends of a list and moving back and forth.

The test walks a table of cases, each naming a widget, an `Action`, an input string, a path below the document's root and the value expected to be stored there. `perform` dispatches on `Action`: `type` goes into a `FormField`, `pick` chooses an item on a `juce::ComboBox`, and `click` presses a `juce::Button` as many times as the input says. Nothing drives a combo box from the keyboard, so arrow-key navigation is not covered. I want a fourth action whose input is a short script, '^' for Up and 'v' for Down. That keeps the table a single readable row per case and fits the existing input column, whose comment I extend to describe the new meaning.

To reach the state a user is in, I click the box, which opens its list and gives it focus. I wait until a modal component exists, send Escape to that component's peer, then wait until `isPopupActive` is false. Calling `grabKeyboardFocus` alone would not match how a user gets there, and a click on its own leaves the popup open, where arrow keys move the highlight instead of the selection. Escape should close the list without changing the value, and these cases probably also check that. The waits use `ASSERT_TRUE`, so a failure ends the helper early. That is acceptable in a void function.

Before each key I call `grabKeyboardFocus` again and assert that focus is there. The tests share one display, and another test's window may take focus in the meantime. I send each key through the box's peer with `handleKeyPress`, so it travels the normal route to the focused component, and I pump messages after each key so any write-back runs before the next press. Any character other than '^' is treated as Down, which is fine for a test-only script.

The cases follow the existing picks, so they start from whatever those picks left behind. "vvv" on Session Type still expecting "Mixing" probably checks that pressing past the end of the list neither wraps nor stores a stray value, if Mixing is the last item. That is worth confirming against the item order. "vv^^v" on Session Sample Rate moves back and forth and expects "32". The expected value depends on the list order and the 176.4kHz start, and I need to check it against the box's actual items. If the editor currently stores only on popup picks, it also needs to write on keyboard selection changes. I need to look at that code rather than assume.